The logic for one idle turn of the live show is locked inside the SDL window's frame loop. That turn draws either the paused held picture or the module's frame, handles the show's end or --loop restart, and presents. A browser front end drawing on a canvas needs exactly that turn without SDL. It should be reusable, with unchanged live behaviour.

Today a static paint helper in this file does the turn. It returns at once if host.state().running is false. Otherwise, if controls.holdsPicture(), it calls drawHeldPicture. If not, it calls host.renderFrame(). When that fails, it tries controls.startOver() and sets the ended out-parameter only if starting over is refused, then returns without presenting. On success it calls host.frameDrawn(), controls.frameDrawn() and finally host.present(). None of this touches SdlWindow, so I can lift it into a shared live unit that takes the host and controls and returns whether the show goes on. The frame loop then sets ended from the negation. Returning a bool reads better for a browser's per-frame callback than a bool reference. This matches how OfflineShow is also being made surface-agnostic, so a canvas can stand in for the EGL pbuffer.

Edge cases must carry over exactly. A host that is not running means "continue", not "ended". A failed render that starts over must not present in that turn. A held picture presents without calling renderFrame. Tests should pin each of these, plus the "ended" result when startOver refuses.